Writing a config set does its sealing inside the store transaction. The request's values are sealed once for the row and again for the version record. The existing row's values are also opened just to read its state and hash. This holds up every other writer while the work runs. Sealing should happen before the transaction starts, and only once. The stored row and its versions must read back exactly as they do today.

Today StoredConfigMap::Save calls SealValues on map.key_values every time. RecordConfigSetChange does the same through EncodeVersionValues, so the config-set Post handler seals the same values twice inside RunInTransaction, and again on every retry. Load always calls OpenValues on "KeyValues", even for the existing row, where the handler needs only the state and the current hash. I want the struct to carry the sealed text it already knows, in an optional sealed_values. SealAhead fills it before the transaction. Load keeps it when the stored value is sealed. SealedValues returns it, or seals on demand, so Save and RecordConfigSetChange share one path. RecordConfigSetChange then takes the StoredConfigMap rather than the ConfigMap. An open_values flag lets the handlers read the existing row without opening it. A plain, older value is still opened, and it is not kept, so the next write seals it. In the retry loop the handler copies the prepared map each attempt, which carries the sealed text along.

Restore can reuse the version's record when ValuesAreSealed says it is sealed, because it was sealed for the same account and name. The risk is a stale cache: anyone who changes key_values must clear sealed_values. Tests should pin down three things. Post produces the same row and version text as before. A plain legacy row loads without being kept. A failing SealAhead returns 400 before any transaction starts.